Two statements in the lexer run far past the column width used in the rest of the source. One is the check that decides whether a character starts a number, including the case of a leading dot followed by a digit. The other is the string-prefix dispatch for raw versus wide versus narrow literals. They are hard to read and review and should be wrapped to fit the usual width, with no change in behaviour.

Right now the dispatch in the main lexing step sends a character to Number() when it is a digit, or when it is a '.' and the next character (At(i_ + 1)) is a digit. All of that sits on one very long line. In Word(), when the word is a known prefix and the next character is '"', the code picks Raw or Quoted in a single long line. The first letter decides wide for raw strings, and an exact "L" decides wide for plain strings. Both lines are correct; they are just too long.

I am only wrapping the lines. I split the condition after the || so each side of the disjunction reads alone, and I move the return under its if. I leave the logic as it is and do not pull it into helper predicates, since that would widen a formatting change into a refactor. Nothing else has to change. The existing tokenizer tests should still pass unchanged, especially those for ".5", "5", and L"", u8R"()" and LR"()" literals.